The update checker speaks only English, even when the window runs with a translation installed. The user still sees English in the question asking whether to check for updates, in "No update found" and "Your program is up to date", in the offer to download a newer version, and in the download-failure messages. The same holds for the progress text while a URL is read and for file-creation errors during install. These texts should follow the installed translation like the rest of the window, under one shared context. The command-line tool installs no translation and should keep showing English.

Today every user-facing string in the update check is a plain English literal, or is built from such literals by concatenation. ReportDownloadFailed writes "Download of " + url + " failed". OfferUpdate asks "Check for program updates ?" directly. FindUpdate reports "No update found" or "Your program is up to date", and builds the download question by gluing the program name, version and date between fixed fragments. kSignatureNotFetched is handed to the prompt as it is. None of these passes through Qt's translation lookup, so an installed translator never sees them.

I will route each one through QCoreApplication::translate with a single "Update" context, so the update texts share one translation group across this file, the HTTP fetch and the installer. I am not using tr(), because these are free functions in a namespace with no QObject. The concatenated sentences have to become single templates with %1, %2 and %3 placeholders filled by arg(). Concatenation would split a sentence into fragments that a translator cannot reorder, and word order differs between languages. For the three-value download question I pass all three strings to one multi-argument arg() call. Chained arg() calls could re-substitute a % that appears inside a program name or date. kSignatureNotFetched is a constant defined elsewhere, so translate() receives it by pointer. Its definition probably needs QT_TRANSLATE_NOOP("Update", …) so lupdate extracts it, the same way http_get marks its progress text. I still need to check that. I also add a comment explaining that the window installs a translation and the command-line tool does not, which is why the latter stays English.

Other files need the same treatment under the same context. In http_get, the "read : " prefix becomes a marked "read : %1" template. In update_install, the "Error creating file : " report becomes a template. The .ts files have to be regenerated to pick up the new "Update" context.

Without any translator loaded, translate() returns the source text, so the English output should come out character for character the same as before. That includes the odd spacing before "?" and the two spaces before "Version:" and "Date:". A test should check that, with a fake MessagePrompts, FindUpdate produces exactly the old question and the old information texts. It should also check that a failed signature fetch reports the URL in "Download of %1 failed" with the reason as informative text. If practical, a test with a small translator installed can confirm that the texts are looked up under the "Update" context.